Fully opaque, untinted white is written as the raw literal 0xFFFFFFFF in many draw calls: in the offscreen SDL tests, the opening sequence, the ranking board, the backdrop fade and the playfield. The playfield also keeps its own private name for the same value. A reader has to decode the hex each time to see that the call means "draw as-is". One shared, named colour from the platform layer should be used everywhere instead. Rendered output must stay exactly the same, and the offscreen tests should read like the game code they check.

In this test file, the offscreen test for pictures that are scaled, tinted, faded and clipped passes 0xFFFFFFFF to _texDrawScale for every draw that should show the texture unchanged. That covers the 2x nearest draw, the top-left and bottom-right clipped draws, the draw wholly off-screen, the fractional-source draw and the draw cut through a source pixel. The system-font test passes the same literal to _fontDraw. The tinted grey (0xFF808080), the half-alpha white (0x80FFFFFF) and the black fill for _rect (0xFF000000) are real tints, so they stay as literals. Only "no tint" gets the name.

The root of the problem is that nothing in the platform layer names this colour. Each caller writes the hex itself, and the playfield went as far as defining a local Opaque constant. I will put a single opaque-white colour in the platform namespace next to the other shared drawing constants. Then I will remove the playfield's private copy so there is only one spelling. I am choosing not to name every colour the tests use. Naming the grey and half-alpha tints would hide the exact channel values those assertions depend on, and in a pixel test those numbers are the point.

The value has to stay exactly 0xFFFFFFFF. The backdrop fade computes its colour by subtracting a multiple of 0x1000000 from opaque white, so any other value would change the fade as well as the plain draws. The other callers need the same swap: the opening's picture and "Now loading..." text, the ranking board's header and icons, the backdrop's drawWhole calls, and the playfield's drawSprite and the play-render test's backdrop. In this file the name is used unqualified. That probably works because the test already sits inside, or imports, the platform namespace. I still need to confirm it compiles that way.

No behaviour should change, so the existing pixel checks are what pin this down. The sampled positions in the scaled, tinted and clipped test, and the count of lit pixels in the font test, must give the same results as before. If any of them moves, the constant is wrong or a real tint was swapped by mistake.